When a user drags the main window narrower by hand, the English menu bar does not wrap the way Malay captions do. Entries that no longer fit on one row are not laid out on further rows. The menu bar should wrap at any width, every entry should stay on a visible, clickable row, and the design client area should keep its height.

Today `Form::resizeEvent` calls `fitMenuBar` only when a "menuRows" widget already exists and its width differs from the window's. If the bar was never wrapped, as with short English captions at design width, narrowing the window never triggers a refit. I want the no-rows branch to refit too, but only when the bar actually overflows: `menuBar()->sizeHint().width() > width()`, gated on `designSized_`. That avoids a refit on every ordinary resize. I still need to check exactly what `designSized_` covers. The same "menuRows" lookup now appears in two places, so I pull it into a small `menuRows` helper. `fitMenuBar` clears the old rows' object name and hides them before deleting them later, so the lookup should not pick up stale rows.

The test should pin down two things. First, the rows visible to the window together hold exactly the menu bar's actions, in order, so hidden leftover rows don't count. Second, after switching to English and resizing to 500 wide, the menu bar is taller than the single English row and `clientHeightPx` still equals the design height.